When a TX power alignment run is stopped, finished() fires as soon as the receive request is queued, before the radio has confirmed it. If the session ends right then, the release can be lost. finished() should only be emitted once the radio has acknowledged the release, unless the radio has stopped answering.

Today run() clears m_running, drops m_keyed and the key-down timer, goes to Phase::Idle and emits finished() straight after the loop. The receive request and the last live set are still only queued. A caller that closes the session on finished() can therefore cut them off. I want one more wait at the end of run(), in Phase::Commanding and with Expect::Drain. It ends on commandsDone, or when the rig is gone or not ready, and it times out after commandTimeoutMs. m_running stays true until that wait is over. The wait must not react to interrupted(), because the run is already stopped when it starts. So the Waiter's check and wake() have to ignore Wake::Interrupted for Drain.

Edge cases come next. If the radio already failed to acknowledge in alignRow, waiting again is pointless, so I set m_radioFailed and skip the drain in that case. start() resets the flag. On lost, I stop and then wake the drain, since nothing more will be acknowledged. If the object is destroyed during the drain, run() returns early. A test should show that finished() comes only after commandsDone, and that it comes without any wait after a command timeout.